When a page's link points to an action stored as its own object, and a bookmark (or another part of the file the merge reads through libqpdf) also uses that action, the link is no longer copied as stored. It falls back to libqpdf, so the raw copy loses it. Such links should still be copied as stored and lead where they did. The action should be written into the link in place of the reference, as libqpdf does when it rewrites a link. This should hold whenever the action's target needs no name carried over, such as a page of this input or a web link.

At present `TakeLink` accepts a link's `/A` that is a reference only if `TakeAction` takes the action object itself. `TakeAction` refuses when the action has to stay with libqpdf, for example because a bookmark uses it and the outline merge reads it there. When it refuses, `followableAction` returns false, the link is marked `false` in `m_seen`, and the whole link goes to libqpdf. One shared action is enough to lose a link from the raw path, even when its target is a plain page or a URI.

Making `TakeAction` copy the action raw anyway is not an option, because the outline merge needs it in libqpdf. Leaving things as they are is what I want to avoid. So the link keeps its raw copy and the action's dictionary body is written into it, replacing `N G R`. This matches what the libqpdf path already does when it changes a link's destination, so the output takes the same shape either way. I put this in a new `InlinedAction(og)` that `followableAction` tries only after `TakeAction` says no. It reads the action with `ReadDictionary` and accepts it only if `FollowableAction` succeeds and reports no named-destination sites. A name would need a `NamedDestSite` placed inside the link's text for `CarryLinkDests`, but the action's sites refer to the action's own text. I refuse that case rather than remap positions. The result is cached in `m_inlinedActions` by `Key(og)`, because several links may share one action. Empty results are cached too, and the map is cleared in `MapInto` with the other per-input state.

`Patch` needs to carry references of its own. The inlined body contains references such as the page in `/D [3 0 R /Fit]`, and these must be renumbered like the rest of the link. In `InlinedAction` I take the body span from `bodyBegin` with `where.bodyLength` and skip leading space. I shift each of the action's `scan.references` back by that skipped amount, so they become positions in the patch text. The body may end in a comment, and a comment would swallow the link's closing `>>`, so I end the patch text with a newline.

In `TakeLink` the patch's `begin`/`end` come from `link->Site(action->value)`, the span of the old reference. I drop the link's references inside that span and append the inlined ones to what `Register` receives, probably so the objects the action names are followed like the link's own. The patch then goes into `m_patches[index]` before `AddSites`. `Patched` has to change to match. It renumbers a patch's text through its own references, skips any text reference lying inside a patched range, and the precondition becomes that patches do not overlap each other. `CarryLinkDests` builds its `Patch` with an explicit empty references list.

Edge cases: an action whose body holds no references yields a patch with an empty list, and `Patched` then writes its text unchanged. An action that fails `ReadDictionary` or `FollowableAction`, or that carries a name, still sends the link to libqpdf as before. The link's other references, outside the `/A` span, are renumbered as usual.

Tests should pin down two things. First, `Patched` with a patch replacing a reference renumbers the patch's own references and leaves the replaced reference out, and overlapping patches throw `std::runtime_error`. Second, in the action-of-its-own-object merge test, the bookmark's action gets a trailing `% a comment`, link targets and URIs stay as they were, and the written file contains the link text with the inlined `/A << /S /GoTo /D [` the expected number of times, 4.